Rain and temperature gauges are weighted onto the grid by four near-identical routines. One pair covers the case where all gauges report, and a second copy handles missing gauges. They differ in small ways and are easy to let drift apart. The size limits live as separate loose constants, and the model state headers sit with the driver. The benchmark builds its synthetic catchment against all of this, so it has to follow. I want one weighting per method, limits kept together, and the benchmark still building the same catchment and forcing.

Today the benchmark's build_forcing puts its synthetic gauges on the grid by calling INVDIST and THIESSEN for rain and THIESSEN for temperature. Each takes the whole ModelState along with the station count, coordinates, output array and SLOPE. build_catchment checks the derived link count against MAX_PATHS and throws a message that names that limit. take_own_options bounds --size by MAX_GRID and --records by MAX_RECORDS, and prints both in its usage error. The file includes direction_code and model_state from the driver headers, plus separate invdist and thiessen headers.

The need comes from elsewhere. The forcing readers and the per-step gauge check are being folded onto one weighting per method that takes the grid dimensions and an optional per-gauge missing mask. The missing-gauge variants then stop being separate copies. The limits are being gathered into one structure, and the state headers are moving out of the driver area. Once those old names go away, this file stops compiling. So the work here is mostly keeping step with that, while producing the same weights and maps as before.

For the new calls I pass s.NI and s.NJ explicitly and nullptr for the mask. That matches what the input readers do for their initial weighting, where every gauge counts. I could build an all-false mask instead, but a null mask is the plain "no gauge excluded" case, and the per-step check is the only caller that needs a real mask. The benchmark does set RAIN_MISSING for gauge 2 on some records, but that is per-record data the run handles later. It should not change the base weights, just as before, when INVDIST and THIESSEN ignored it here.

The limit checks keep their comparisons unchanged: links above the path limit throw, and size outside 3 to the grid side or records outside 1 to the record limit exit with code 2. The only thing that changes is where the numbers come from. The usage message prints them with %d, so the new limit fields need to be int-compatible. That probably holds, but I should confirm it in the limits header. The temperature station count stays 1 and the rain station layout is untouched. The slope_comp, record_reader and routing includes stay as they are. I also need to check that the new weighting header is actually reachable through the includes I keep or add.

For testing, the benchmark should produce the same RAIN_WEIGHT, RAIN_STATION_MAP and TEMP_STATION_MAP for a fixed size and seed as it did before the change. Comparing checksums of those arrays is enough. The out-of-range --size and --records paths should still exit with code 2 and print the same bounds. Forcing a network whose link count is over the path limit should still throw the same message text.